During a network operation, the progress dialog's percentage label lags one step behind the bar. The owner blocks on the network right after each step, so the stale text stays on screen. The label should show the current step's percentage as soon as each step is taken.

Today StepIt advances the bar and calls setText on percentLabel when the text differs. setText only schedules an update. The owner then makes a blocking network call, so the event loop never runs to paint it. The label shows the previous value until the next StepIt processes pending events. The bar seems to get painted, but the label trails it. Calling processEvents at the end of StepIt would run arbitrary pending work a second time per step, so I'll call repaint on the label alone, inside the same changed-text branch. That forces a synchronous paint of just that widget, and nothing happens when the text is unchanged.

The test should install an event filter on percentLabel that records the label's text at each Paint event. It then calls StepIt several times, checking 10%, 20%, 30% and 40% in turn, so the painted text must match each step before StepIt returns and not the step before it. That pins the ordering, not just the final text.